The single-instance test app records when its window is shown, becomes active, or receives typed keys, but it says nothing about the pointer. Tests need to know when the pointer comes over the app's window and when it leaves, so they can check that the window system really hands the pointer to that window.

The Window class already overrides keyPressEvent and calls record() with "key TEXT". The file's header comment lists every record line, each tagged with the instance's id ("-" when no id is given). Tests read these lines from RECORD_FILE to learn what the compositor did. Nothing is recorded for pointer crossings, so a test cannot tell whether the window actually got the pointer or only appeared on screen.

I plan to override enterEvent and leaveEvent and have them record "pointer in" and "pointer out". These are Qt's own crossing hooks, which fits the way keys are already handled, and it avoids extra machinery such as event filters. enterEvent takes a QEnterEvent in Qt 6, so the file needs that include. I will also add the two lines to the header comment's list of record lines. A test should move the pointer over the window and away again and expect "pointer in" followed by "pointer out" for the right id. It should also allow for a crossing that happens as soon as the window is shown under the pointer.